When an integrity check or deep verification fails because it cannot open the backup destination, for example because the saved password is wrong, the proof report probably does not describe it correctly as a check of that kind that could not run, with the reason given. A stopped deep verification should also read naturally. Users need the report to say which check did not happen and why.

The proof report builds one sentence per run record, in two forms: one with the run's date and one without. The existing test cases cover backups and restores that succeed, fail and are stopped, such as "Restore was stopped Jun 10, 2026." For check runs I want a failed structureCheck or dataCheck that carries an errorCode such as "wrong_password" and an errorDetail to be worded as "Integrity check <date> could not run." or "Deep verification <date> could not run.", followed by the detail text. The sentence should not read as a generic FAILED line that points to the log. That is probably a change in the sentence builder, keyed on the run kind together with the presence of an error code. I still need to check how the builder handles check kinds today.

In the test I add a small notRun helper that takes a RunKind and returns a failed record with that error code and detail, so both check kinds share one fixture. The cases pin the exact wording with and without the date. Note the word order: the date comes right after the check name ("Deep verification Jun 10, 2026 was stopped."), not at the end as in the restore sentence. I also add a canceled dataCheck case so the stopped wording for checks is fixed in the test too.